The dialog sources still build every user-visible caption, message and control name with the older QStringLiteral macro, and the password dialog is one of them. Across the codebase this is noisy and inconsistent with newer Qt style. I want these files to use Qt 6's string-literal convention instead, so the code reads more cleanly and new code has one pattern to copy. Behaviour must stay exactly the same: identical captions, control names, error texts and password handling. This is a mechanical modernisation, done consistently across the dialog and settings-page files, with no functional change.

This file defines the frmWachtwoord dialog. Today every string it builds goes through QStringLiteral. That covers the dialog and section names passed to Dialog, the names of the two Label/TextBox pairs (indexed 0 and 1) and of cmdOK, the captions, the file-scope Caption constant "Wachtwoord onjuist", and the two failCheck messages in cmdOK_Click. Those messages report mismatched passwords and an empty new password. Nothing about these strings is wrong. The macro is just verbose, and the project is moving to the Qt 6 idiom where u"..."_s produces a QString directly.

For that I bring Qt::StringLiterals into the file with a using-directive after the includes and before namespace tarvelo. I put it at file scope rather than inside the namespace so it covers everything, including the anonymous namespace with Caption. The other dialog and settings-page files getting the same treatment (frmAgentnummer, frmInkoopcombinatie, SetupZivavivoz) use the same placement, so the files stay uniform. An alternative is wrapping with QString::fromUtf8 or QLatin1String. That would not be a literal-to-QString compile-time construction in the same way, and it would be longer, so the _s suffix fits best.

The edits are mechanical. The string contents do not change, so captions, control names used by add<> lookups, and the validation texts remain byte-identical. Two things need care. First, the failCheck call that wraps across two lines must keep its arguments intact. Second, the one-character QLatin1Char('*') for setPasswordChar is not a QStringLiteral, so I leave it alone. Adjacent-literal concatenation matters in the settings page's multi-line hint, where only the first fragment carries the u prefix. The remaining plain fragments concatenate into a UTF-16 literal before the suffix applies, so that still compiles. This file has no such case. All strings here are ASCII, so the encoding prefix changes nothing in content.

The main dependency is the Qt version. Qt::StringLiterals and operator""_s need Qt 6.4 or later, so I should confirm the build's minimum Qt version before relying on it. I should also check that no header already pulls in a conflicting _s literal, for example std::string_literals in a shared header.

Behaviourally nothing should move, so a test should pin that. Constructing frmWachtwoord should yield the caption "Voer wachtwoord in...", the label captions "Wachtwoord" and "Wachtwoord nogmaals", cmdOK captioned "&OK" and default, and the text boxes masked with '*' and limited to 50 characters. In confirm mode, mismatched entries should raise the mismatch message and an empty entry the empty-password message, both under the "Wachtwoord onjuist" caption.